Rebuilding minute lines for days that a minute file already holds, unchanged, still rewrites the whole file through a temporary. That costs writes and a sync for nothing. When the rebuilt days match what is stored byte for byte, and the file is within its retention, the file should be left untouched.

Today WriteMinuteFile always reads the newest days with ReadNewestDays, merges the fresh days in, and replaces the file. A range rebuild over days the store already has therefore rewrites identical bytes. I am declaring a check next to ReadNewestDays, HoldsFreshDays, that answers whether merging would change nothing. Because a file's days rise, it only needs the newest freshCount + 1 blocks: the extra block is the day before the fresh ones, so scratch needs room for min(retention, freshCount + 1) days. It returns false in these cases: the file holds more days than its retention (a merge would drop the oldest days), its length is not a whole number of blocks, the dates it reads do not rise, or a block differs.

Doing a full merge and comparing the result would cost the whole read, so this narrower read is worth it. WriteMinuteFile calls the check before ReadNewestDays, reusing built.bars as scratch. Its header comment then has to say that false means the file could not be brought up to date. A test should check that with retention 60 a rebuild of the last three of 53 days makes no changes, while with retention 50 the file is still rewritten, trimmed to its newest 50 days. The benchmark's range case needs splitting into "again" and "new".